When a -c sender's run ends and its last datagrams never arrive, the receiver undercounts loss. It only counts gaps up to the highest number it saw. Version 2 trailers name the run's last number, so those tail losses should be counted and shown in the report for the interval in which the run finishes.

Right now the receive loop in handleDatagram measures each datagram and hands it to countDatagram. The stream table's span goes from the first number to the highest one seen, so datagrams dropped after that highest number count as nothing. The stream table is gaining a per-stream load record that carries the trailer's last number, and that record will add the losses at the end to the span. Two things are still missing here. The load sample needs the datagram's arrival on the steady clock, and measure() has no access to it, so I set measured.steadyNanoseconds to `at` right after measuring. The table also has to learn when the run is over.

I call r.stats.streams.endRun() at the top of finish(), before reportDue and the final report. That way the tail losses go into the interval reported at that moment, not into an interval that is never printed. The call has to come before any early return of kFailedRun, so the totals are right whatever happens. A test should run a -c sender whose last few datagrams are dropped. The final interval and the totals should both count them as lost. A stream without version 2 trailers should keep its old span.